Several source files, including this test file, have lines longer than the project's agreed line-length limit and don't match what the project's formatter produces. Some test case tables run off the side of the screen, and long loop bodies are crammed onto the loop header. This makes the code hard to read and review, and any formatter check on these files reports differences. The files should match the formatter's output. There must be no change in behaviour, and every test must stay exactly as it is in meaning.

The test file has case tables and helper loops written as long single lines. In `CeilingRectangle.HasItsOppositeEdgeThroughTheThirdPoint`, each `Case` is one brace-initialised line holding the name, three points, the `made` flag and the expected `points`. Three of those lines ("third point left", "third point on the edge's line", "third point on the first") are longer than the rest and run past the column limit. The loop that calls `ExpectPoint` for each expected point keeps its body on the header line, and that line is also too long. In `CurveArcs.KeepTheirInvariantsInAnyPlane`, the `at` lambda returns an `API_Coord3D` whose first two components share one very long line, and the `steps` array of nine `std::int16_t` values is a single long initializer. None of this is wrong, but none of it matches the formatter's output.

The cause is style drift, not logic. The same thing shows up elsewhere: overlong `static_cast` calls, `if` statements with their body on the same line, and include blocks that aren't in sorted order. So I'll treat this as a formatting pass over the affected files, not hand-tuned edits in one place. I'll let the formatter's rules decide every break so that the next run of the tool is a no-op.

For the case table, the formatter's choice is to break an over-long braced initializer one field per line under the opening brace. That happens only for the cases that don't fit. "third point right" and "second point above the first" stay on one line because they fit. I'll accept that mixed look rather than expand every case by hand, because hand-expanding them would just be undone or flagged by the next format check. The `ExpectPoint` loop gets its body moved to an indented next line with no braces added. In the lambda, each coordinate component goes on its own line, aligned under the first. The `steps` array is bin-packed across two rows, with its elements column-aligned in the formatter's usual style.

The main risk is changing meaning while moving text around. The values in every `Case` must survive intact, in the same order: `{0, 0, 3}`, `{4, 0, 3.2}`, `{1, 2, 2.5}`, `true`, and the five-point expected ring. The same goes for the degenerate cases where the third point lies on the edge's line or coincides with the first point. The `steps` array must keep its nine entries in order, Straight, Straight, Tangential, TwoPointArc, TwoPointArc, Tangential, Straight, TwoPointArc, TwoPointArc, because the loop indexes `steps[i]` alongside `plan[i]` for `i` below 9. The loop without braces must still have exactly one statement in its body, so the following `EXPECT_TRUE` checks stay outside it.

Other files need the same treatment, and they're all whitespace-only except for the include changes. In one test, sorting the include block moves `UndoableCommand.hpp` up among the other quoted headers. In that same block, the helpers header is included as `framework/HostApiHelpers.hpp`, which puts it among the path-qualified includes. That path probably needs to resolve through the build's include directories, so I'll confirm the header actually lives there before relying on the sorted order. In another file, a `constexpr` header table only has its column alignment adjusted.

No new test is needed. What has to hold is that the existing suites, including the ceiling-rectangle and curve-arc cases, compile and pass exactly as before, with the same number of cases and the same expected points. Re-running the formatter over these files should then produce no further differences.